The test that loads two copies of the IB_sndfile decoder plug-in under different names only copies the plug-in file into its temporary directory. The plug-in now depends on the shared kit library, which the copies cannot find there. The test should set up each copy the way an installed program would, so it still checks that each plug-in keeps its own driver and capture file.

Today the plugIn helper copies IB_sndfile.so from the build tree into the temporary directory under the requested name, then writes that name's .ini settings file beside it. With the plug-in linked against libLarkspinKit.so, a copy sitting alone in the temp directory probably fails to load, or resolves the library from somewhere unintended. I would rather match an installed layout, with the kit library next to the plug-ins, than rely on environment paths such as LD_LIBRARY_PATH pointing at the build directory. Copying it also puts both plug-ins on one shared kit, which is the real case this test is about. Whether the plug-in's runpath looks in its own directory still needs a check in the build setup.

The helper runs for each plug-in, so the library copy should happen only when the file does not already exist, the same guard the plug-in copy uses. I would also update the header comment to say the copies share one kit library. The test still has to pin down that the two plug-ins keep separate drivers and never write into the same capture file.